The test project owner counts page redraws only when the project asks to redraw whole records. When a record's look changes, the project asks only that record's own element to redraw, so tests miss those redraws and any that happen off the main thread. Both kinds should count as a page redraw.

Right now ProjectOwner connects a single lambda to EditingProject::recordsRedrawRequested. The lambda bumps redraws, and also redrawsOffMainThread when it runs on a thread other than the application's. A change to a record's look goes out through recordItemsRedrawRequested instead, so the fixture never sees it. A test that expects a redraw after such an edit fails, and one that asserts nothing redraws off the main thread passes without checking anything.

I am pulling the lambda out into one local and connecting it to both signals. I am not adding a second pair of counters, because tests care whether the page was redrawn, not which route asked for it. One count keeps the existing assertions meaningful. The connections have no context object, so the functor probably runs on the emitting thread, and the thread check stays valid for both signals. A test should change a record's look, expect the redraw count to rise, and expect the off-main-thread count to stay zero.